Several source files, this groups test among them, have lines and wrapped statements that don't match the project's formatting style. Some lines run past the column limit, and some breaks are placed where the formatter wouldn't put them. Bring these files into line with the formatter so they read consistently and later diffs stay free of formatting noise. Behaviour must not change.

In the groups test, `TheEditorOpenedFromAListedRowShowsTheGroupAsItIsNow` wraps its `ASSERT_TRUE(other.Execute(...))` UPDATE so that the string continuation hangs far to the right. The line is probably longer than the column limit the formatter enforces. The formatter's choice is to break right after `ASSERT_TRUE(` and put `other.Execute(` on the next line with a normal indent, the string halves aligned beneath it. I won't touch the SQL text, its split point, or the test's logic; only whitespace and line breaks change.

The same kind of cleanup is needed elsewhere. In the mobile-user service, the `rs.Open` call is over-long and the `RowVersion::unchanged` call is broken where the formatter wouldn't break it. In the catalogue service, `kCodeColumns` is split when it could be joined, and two single-line `if ... return u;` statements are too long. In the editor-freshness tests, a few `scalar(...)` and case-table lines need rewrapping. Running the formatter rather than hand-editing keeps the results consistent. The existing tests should still pass unchanged, since no behaviour moves.